The JAM read tests still build `JamMessageBase` directly and call JAM-specific members such as `IoStatus()`. They also use a `FixedClock` where an environment is now expected. The rest of the project is moving callers onto the format-neutral `MessageBase` interface, which is obtained through the message-base factory and reports errors through `LastStatus()`. These tests should work the same way: they should exercise a JAM base only as a generic message base. Then they show that the public interface alone is enough to read headers and round-trip fields, and they stop depending on the concrete class.

Right now the fixture's `Open` helper returns a `std::unique_ptr<JamMessageBase>` made with `std::make_unique`. Two tests also declare a `JamMessageBase` on the stack. One of them declares a `FixedClock` so that the worked-example header gets a fixed date. The error checks read `IoStatus()`. All of this ties the test to the concrete JAM header and its particular members, and the sibling JAM search, header-window and Squish tests are being switched to the factory at the same time.

I'll include the factory header in place of the JAM message-base header. `Open` will return `std::unique_ptr<MessageBase>` built with `NewJamMessageBase()`. The two stack-allocated tests can't hold an abstract `MessageBase` by value. Each one will keep the owning pointer in a local and bind a `MessageBase&` reference to it, so the rest of the test body still uses `base.` syntax and barely changes. The fixed clock becomes a `ClockEnv` with the same date, passed as the environment pointer to `NewJamMessageBase`. That matches how the Squish tests now hand `&clock_` to their factory. Status checks become `LastStatus().io_result()`, so they still compare the same integer codes against 0.

The file's helpers, such as anything that takes a base to load or walk messages, probably need to accept `MessageBase&` now. I still need to check them, along with any JAM-only calls elsewhere in the file that the generic interface might not expose. The tests should pin down exactly what they already checked: the header of the worked example (from "Sysop", to "All", subject "Hello", with the fixed clock's date) and field, address and attribute round-tripping, now reached through the interface alone.